The DSP console update test builds its own tiny COFF file, its own expected page images, its own copy of the DSP loader S-record text, and its own fake "port 7 present" and "no device names" classes. The DSP download test and the version panel test each carry near-identical copies of the same things. Three hand-kept copies of one COFF layout and one port fake will drift apart as the download code grows. I want these tests to share one definition of each helper, with the console update test still checking the same loader, pages and return codes as it does now.

Today the console update test's `Coff()` writes a 22-byte file header with the section count at byte 2, then a 40-byte header per section. Each header holds the address at +12, the word count at +16, the data offset at +20 and the page at +39, followed by data bytes `w * 3 + i`. `Page()` builds what the radio should hold: zeros for `2 * address` bytes, the data, then 0xFF padding to a multiple of 256. `kLoader` is an S-record string copied word for word from the DSP download test. `PortSevenPresent` and `NoDeviceNames` duplicate what the version panel test calls `OnePortPresent` and `NoNames`. Nothing is broken yet, but each copy is maintained by hand.

The download test already has the fuller builder. Its `MakeCoff` takes a list of sections, an optional-header flag and a count override. `PageImage` builds the matching expected page from `PatternBytes`. I'll move both, plus the loader text as `kDspLoader`, into a shared `tests/download/CoffImage.h`. The two port fakes go into `tests/app/core/PortFakes.h`. The download test then keeps its `kLoader` name as an alias of `kDspLoader`, and the version panel test pulls in the fakes with `using` declarations. I could point the console test at the download test's private helpers directly, but they sit in an anonymous namespace in a .cpp file. Keeping three copies and syncing them is exactly what I want to stop, so a shared header is the natural home.

The console test's `Coff()` becomes `MakeCoff({{8, 100, 2}, {0, 20, 0}}, false)`, converted to a `std::string` because the images map holds strings. The layout matches the old hand-written one. With no optional header the table starts at 22, and the field at 16 is written as 0, which is what the zero-filled old file had. The data pattern does change. `MakeCoff` seeds section `i` with `i + 1`, where the old code used `i`. So the expected pages become `PageImage(0, 20, 2)` for the page-0 section and `PageImage(8, 100, 1)` for the page-2 section. I need those seeds right, or the test fails for a reason unrelated to the code under test. `PageImage` also adds a whole 256-byte pad when the image would otherwise be empty, which `Page()` did not. Both sections here have data, so that difference doesn't matter.

On the port side, `OnePortPresent` answers for port 7 with the path "/dev/pts/7" instead of "/dev/virtual-radio". The connection in this test goes through `link.session`, so the path probably plays no part, but I should confirm that `RadioConnection` and `ComPortList` never open it here. Without `kPort`, `SetConsolePort` takes the literal 7, which must match the port the fake reports. Several includes drop out: ComPortList.h, CodeplugBytes.h and InProcessLink.h. I expect `ComPortList` to arrive through PortFakes.h and the link type through WorkflowFakes.h, but I need to check that the test still builds with only the new includes.

The shared CoffImage.h needs `ByteVector`, `PatternBytes` and the section struct, including its `offsetOverride`, so the download test's truncated-offset cases keep working. The version panel test keeps InProcessPort.h, which just moves below the other includes.

For tests, the console update test should still pin the two pages in order (page 0 first, then page 2), the exact bytes of each, `DspEnded()` on a zero return code, and no codeplug transfers. The download test gains a case for a disk that fills while the page files are being written. It caps file size at 100 with `FileSizeLimit` and feeds a 300-word section. The run should return `kDownloadFileError` with the status "The DSP page files cannot be written.", send no loader bytes, and leave the folder empty.